Each checked dialog, the proxy settings dialog among them, builds its own OK/Cancel row, wires it to accept and reject, and stacks it under its form. This boilerplate is repeated. Dialogs should share one way of laying out content above a standard button row, so they behave alike and stay short.

Today ProxyDialog's constructor fills a QFormLayout with the name, port and enable fields. It then makes a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and puts the form and the box into a QVBoxLayout on the dialog. CheckedDialog already has okCancelButtons, but that only returns the row. The layout step is still copied into each dialog. That copying is why ProxyDialog needs its own QDialogButtonBox and QVBoxLayout includes.

I'll give CheckedDialog a setContentWithButtons(QLayout*, buttons) that builds the row through a private buttonRow helper. It stacks the content above the row and returns the row so a dialog can add more buttons. The default is Ok|Cancel, so ProxyDialog just calls it with its form, and both includes can go. OK still goes to the final accept(), so checkFields runs before commit as before. The base header now has to include QDialogButtonBox itself. A test should check that a scripted OK on the proxy dialog still goes through checkFields and that Cancel still rejects.